The chip tests describe each routine run with two separate strings: the SoC calls and waits, and the log messages. Because of this, a test cannot say *when* a message is logged relative to the calls around it. A message logged before a write looks the same as one logged after it. Failure cases also use a private "... x" shorthand inside a string, meaning "the fault-free run up to x".

I want one ordered record per run: waits, transfers, GPIO calls and messages in the order they happened. A failure case should then read as the fault-free run up to the failing step plus what follows. That way the tests catch reordering and stay readable.

Today `DriverTest` has two views of a run. `events()` returns the board's timeline of waits and SoC calls. `steps()` flattens that into a ", "-joined string, dropping the transport's 1 ms pause and the " -> 0" of calls that succeeded. Messages are captured separately, and `levelled()` renders them as "E "/"I " lines without the transport's failure report. A `RoutineRun` therefore carries `steps` and `messages` as two strings, and the assertions compare each on its own. The interleaving is lost. In the G1625 update, for example, the "vcomdata : 200, writebuf : 0x91" message sits between the sleep and the write, and nothing checks that. Failure rows lean on the "... write 0xE8 [0x26] C5 -> -121" convention, which the helper has to expand by string surgery.

The underlying need is a single timeline that records messages at the moment they are emitted, next to the calls. I'll take that timeline from `ze::test::timeline()` instead of `timeline(*board)`. The timeline then holds every kind of entry:
- waits such as "sleep 20000";
- transfers with their bytes;
- "unpaused write …" for I2C calls that skipped the transport's pause;
- GPIO calls and freerun get/set;
- messages as "I …"/"E …".

The header comment should spell out that line format, since every chip test will now write these lines by hand. `RoutineRun` replaces `steps` and `messages` with one `Lines timeline`.

To keep failure rows short without the "..." string hack, I'll add `operator+` on `Lines` and `upTo(run, step, status)`. `upTo` returns `run` up to `step`, rewrites that step as failed with `status`, and appends the transport's report ("E writeNumBytes report" or "E readNumBytes report") only when the step is a transfer. The test then appends whatever the routine does after the failure. I prefer this to keeping a prefix-match on strings because rows become data built from the same fault-free tables, such as `auoRead` and `gateClose`, and a mismatch prints as a line-by-line diff.

There are several edge cases:
- The status defaults to `kBusFault`, but GPIO faults need `kGpioFault`, so that parameter stays explicit.
- A GPIO step gets no transport report.
- A failed read shows no bytes, which gives the double space in "read 0xE8 [0x01]  -> -6".
- If `step` is not in `run`, `upTo` should fail loudly rather than return the whole run, or rows would pass by accident.
- Some faults change later behaviour. The AUO read with a gate that fails to open continues into a NACKed read, so those rows must spell out the tail explicitly instead of deriving it.

The other helpers stay but are redefined over the one timeline:
- `steps()` becomes its non-message lines, ", "-joined.
- `count` and `failedStep` look at timeline lines.
- `levelled()` becomes the timeline's messages without transport reports.

`site()` will report only the function that emitted a message. That is probably all the unified record keeps per message, so any caller that matched on "file:function" needs a look. Every chip test (AUO, KD532P, G1625 and the rest) has to be rewritten onto `Lines` tables. The one-line `nthWrite`/`run` bodies get expanded to the project's brace style along the way.

Tests should pin down a few things:
- Each routine's fault-free timeline, with messages in their exact position, such as G1625 save logging "save Vcom 200 OK" only after the 550000 µs wait.
- Each failure row as `upTo` plus its tail, including that the transport report appears right after the failed transfer and before the routine's own error message.
- The resulting model state and caller value, which stay checked as before.